The grid preview benchmark no longer builds: grid fitting has moved out of the main window into its own feature object, so the form's grid options state, its options-changed handler and probably the direct Align menu handler are gone. The benchmark should keep timing plain frames, preview frames and offset nudges at 1:1 and 1:5, so preview slowdowns still get caught.

For each zoom, the benchmark turns the Align preview off, times the slowest frame, turns it on, times again, and then nudges offsetX five times by 0.1, re-rendering the viewport after each nudge. It reads the starting options from form.state().gridOptions and pushes each nudge through form.gridOptions_Changed. FormState no longer holds the options, and the form now exposes them only through fitting(). So I read them with form.fitting().options() and apply each nudge with form.fitting().setOptions(), which also needs the grid_fitting header.

For the Align toggle I go through the QAction, as the grid menu tests do with action("mnuAlign")->trigger(). I no longer rely on the form's own click handler, which is probably now wired only to the action's signal. A checkable action's trigger() flips its check state. To get a known starting point I set it checked first, so the first trigger() turns the preview off for the plain timing and the second turns it back on. The order of the three measurements stays the same, so the worst-case figure means what it did before.